When a monitoring run is stopping, a second Ctrl+C pressed while the final banner, stop message and report are being written can cut that work short and leave the report without the last rounds. The final save should always finish. A second Ctrl+C should still end the run promptly after that, skipping only the stop alert.

Right now, after the monitoring loop ends, main_run prints an empty line, kBanner and the mon_stop_signal message, calls save_report, and then sends the send_alert notice with time, round count and targets. A KeyboardInterrupt raised in that tail before send_alert can break off or skip save_report, so the completed rounds may never reach the report. I plan to run the printing and the save inside hold_interrupt. It holds back a second Ctrl+C until the block finishes and reports whether one arrived. If one did, I call raise_interrupt before send_alert. The user who presses twice still gets out quickly and only loses the alert, not the report.

The other change in the signal handler fits with this. A repeated SIGTERM or SIGHUP, such as a session end sending both, now returns early and is not counted as the impatient second Ctrl+C. I still need to check that hold_interrupt restores the previous SIGINT handler when the block throws. A test should send SIGINT while save_report is running and check two things: the report holds every round, and no alert is sent.